Writing PDF pay slips for a large month loads every REMUMES line and every worker of the month into memory at once. Memory then grows with the size of the month. The slip writer should also accept slips that are read from REMUMES step by step, while keeping today's output the same.

Right now writePdfSlipFiles takes the whole vector of PaySlipLine. It builds the view with slipView and the per-worker spans with slipWorkers, so every line is held in memory at the same time. The workers come from SlipSources, which are loaded up front. I want a second overload that takes a SlipSequence instead. A StoredSlips object can then feed it, and that object keeps only keys and record ranges, reading each worker's lines as they are needed. Both overloads should call one shared writer. The vector overload just wraps its lines in HeldSlips, which keeps the existing callers and their output the same.

The new overload passes no batch loader and expects the workers to be in src already. That is why the header comment says the workers are already loaded. Batched reading of workers stays internal for now. One edge case: a slip whose worker is not in src still falls back to a bare code. A test should check that writing through HeldSlips and through StoredSlips over the same month gives the same files, in the same order, with the same filter applied.